The decoder factory returns nothing for AC-3 files and for AAC in ADTS framing, so those formats cannot be opened or played even though the format identifiers exist. These formats need to be decoded like Ogg, FLAC and MP3, with correct lengths, seeking and tags.

CreateDecoder switches on formatId and builds a decoder for the formats it knows, including both FLAC variants. Any other id falls to default and returns nullptr. So sfAC3 and sfAacADTS, which callers can already pass, get nothing back. The decoder classes for these two formats are being written separately. The factory only needs to include their headers and add two cases, each using new (std::nothrow) like the other cases, so a failed allocation still gives nullptr. Neither constructor takes an argument. Unlike FLAC, there is no Ogg variant to tell apart here.

The tests should check decoded length and samples against ffmpeg. For AAC they need a shift of 1024 samples, because the first frame is priming. AC-3 keeps its priming, and its tolerance after a seek should be looser, since liba52 dithers afresh. The tests should also cover ID3v2 tags, refused ADIF or zero-length headers, and mutated input, using a fixture helper that substitutes %i.